Every main-window test suite repeats the same setup by hand: a fresh settings folder and file tree per test, the same init and cleanup, a root() helper and an optional member. Several suites reach into that member directly. The suites should share one common setup so that new suites get it for free and existing ones stop drifting apart.

Right now the export, search, open and script suites all derive from QObject and each keeps its own std::optional<TestFolders> m_env. Each emplaces it in init() and resets it in cleanup(). Export and search wrap it in a private root() helper. Open and script call m_env->root() directly all over. I will put a small base class in the shared support header, next to TestFolders. It holds the optional, fills it in a protected init() slot, resets it in cleanup(), and offers a protected root(). QtTest runs init and cleanup as slots by name. So a suite that needs no extra setup inherits the base slots unchanged. A suite that writes files in its own init(), as export and search do, hides the base slot and must call WindowTest::init() first. That is why the comment says so. I keep the member in a std::optional so each test gets fresh temporary folders and nothing outlives cleanup, which means the header now needs <optional>.

Across the suites I switch the base class and drop the duplicate slots, helpers, members and <optional> includes. I also replace each m_env->root() with root(). Behaviour must stay identical. The existing suites passing unchanged is the check, especially the two that extend init() and rely on files written after the base call.